The sample-data generator should produce identical amounts, VAT figures and exchange rates for a given seed on every machine. Today these figures are computed in floating point and rounded from doubles, so results can differ between floating-point units and break reproducibility.

Right now round2 multiplies a double by 100, adds ±0.5 and truncates. Every VAT, gross price and total is built by chaining such double products, for example round2(net * rate / 100) or round2(net * 1.08), and the exchange rates are scaled doubles as well. An intermediate that lands near a half-cent can round differently depending on the FPU, so the same seed may not give the same files. Rounding each result harder would not fix this. I want money held as whole hundredths. The random double amount is converted once with cents_of, rates are applied in integer arithmetic with percent_of ((cents*rate+50)/100, half up), and values go back to a double only at the write through money(). This rounding assumes non-negative amounts, which holds for the generated values.

Every caller of round2 has to change. That covers line quantities, which become integer thousandths, the rate totals, the books and the OSS groups; the currency rates, which do not call round2, also move to integer ten-thousandths in place of the kBase doubles. round2 itself can then go. A test should regenerate from a fixed seed and compare the output byte for byte. It should also check fixed cases such as 10.00 at rate 23 giving a gross of 12.30, and it should check that brutto equals netto plus vat.